The StratMap benchmark does not measure what a user meets. Each child process runs its figure (read, load, renumber, write, save, encode) several times and reports every run. The later runs in a process find memory, allocator state and caches already warmed by the earlier ones, so the medians lean toward a warm, repeated operation. Each figure should instead be the first and only load, save or renumbering of a fresh process, with enough processes behind it that the median is still steady. The printed header and the top comment should say this, and a wrong result must still fail the run.

Today `runChild` loops `kRuns` (5) times inside one process and calls `bench::reportFigure` on every pass, and `main` repeats this for `kRounds` (3) rounds of processes. `bench::medianOf` then takes the median of all reports for a side. Only one report in five per process is a first run. For "load", the later passes call `doc.load` on a document the set-up already loaded, and that set-up happens before the loop. For "renumber" and "save", each pass first moves the last map to the top again. These later passes reuse what earlier passes allocated and warmed, which is not what a user meets when opening a file.

So the cause is the inner loop, not the process scheme. The process-per-side, by-turns arrangement with rounds starting on the next side is already right, and the header comment says why: a baseline never frees memory that the work after it reuses. The fix is to drop the inner loop. Each child builds its one `work` closure, times it once with `bench::measure`, reports it and exits. To keep the median stable I raise `kRounds` from 3 to 9 and drop `kRuns`. Nine is odd, so the median is a single measured run. That makes 54 child processes instead of 18, but 54 timed runs instead of 90, so the total time should stay reasonable.

I could instead keep the loop and report only its first pass, or report a first-use figure beside a warm median. The first wastes time in runs nobody reads. The second keeps two figures per side. The companion benches are moving the same way: the gadget bench makes every figure the one run of a process, and the side-process helper now starts each run afresh. So one first-run figure per side, taken as a median over processes, keeps this bench consistent with them.

With one run per process, the `&& ok` chaining inside each closure no longer matters, so each closure can simply assign `ok`. `ok` still starts true, and a side with no `work` still returns 1, so a wrong or unknown side still fails. Set-up stays untimed as before. The document is loaded before the timed work, the map is moved to the top before renumber and save, and the source bytes are read before "write". The "load" side still times a load into a document that the set-up already loaded. I should check whether that counts as a fair first load or whether the child wants an empty document for that side. It is at least the first load timed in that process.

The printed header has to change from "medians of %d rounds of %d runs" to say that each figure is the first and only run of its own process, with medians of `kRounds` processes each, and that ratios are of CPU time. The file's top comment gets the same rewrite. I also need to look over `main` and the side-process code for any other use of `kRuns`, since the constant goes away.

A check of the result should confirm three things: each side reports exactly `kRounds` figures, the rounds still rotate their starting side, and a failing load, save or encode still makes the run exit nonzero. Comparing the old and new medians by hand should show whether the first-run figures come out noticeably slower, which is the effect this change sets out to capture.